The guard that catches exceptions from UI handlers and reports them lives in the app layer. Platform-level code such as the filter panel therefore keeps its own private copy of the same try/catch. Every form should share one guard from the platform layer, so error reporting behaves the same everywhere.

Right now the new-lottery dialog wraps its ComboGroups activation and its RzBitBtn2 click in RunGuarded, which comes from an app-level header. The filter panel cannot use it and defines a local ShowingErrors template. That template runs the body and sends any exception to platform::ShowCurrentException. The two guards do the same job. Since the reporting already goes through platform dialogs, the guard belongs in platform too. I'll move it under platform and qualify calls as platform::RunGuarded. The call sites are then explicit, and I avoid a using-declaration in each form.

For this dialog only the include and the two lambdas change. The RzBitBtn3 close handler stays unguarded, and I leave it that way. Every other form that uses the old header needs the same edit: the lottery, drawings, update and statistic forms. That covers their showEvent and done overrides, the timer callbacks and the network-reply callbacks. The filter panel drops ShowingErrors. The old app header should then go, and the build files probably need a look. A test should check that an exception thrown inside platform::RunGuarded is caught and reported, not passed on to the Qt event loop.